The console refresh writes each widget into the window by its object name, straight from the server core. Because of this the core has to know the form's widget names. What the console displays cannot be tested without a real window. After a click, the display waits for the next timer tick before it changes. The core should hand the window one description of what to show, including which buttons may be used. The display should update straight after a click.

Right now Console::GUIUpdate takes the OperatorView and pushes labels, progress values and a table of named panels such as "PNL_MCU" and "PNL_Heizung" one call at a time. ServerMain also does part of the display work. It sets the progress ranges in startup step 2, and in the last step it enables ResetButton, EStopButton, ProgrammStart, ProgrammStop and ManFreigabe by name. Widget names are spread across the core, and the only thing you can observe is the calls made to the view. I'll have Console compute a ConsoleState value in a const State(). It holds the raw numbers, bar positions and a panels array indexed by a Panel enum. The window maps that value onto its widgets, so it becomes the one place that knows the names.

Whether the controls may be clicked becomes a bedienbar_ flag, set through SetBedienbar() where the button loop used to be. The program box probably needs to read Programm and Supervision, so Console takes both as const references. ServerMain's constructor has to pass supervision_. OperatorView's control calls narrow to showState, and Click switches on a Control enum. After handling a click, it refreshes right away, but only if GUIUpdateTimer is enabled, so clicks during start-up don't paint early. Tests should check that State() returns false for bedienbar before SetBedienbar() and true after. They should also check that the panel flags match the machine outputs and that the bar positions are clamped.